Heap memory is taken and given back through the C runtime directly, so it bypasses the platform table. Allocation, growth and release should all go through the platform's memory entries. That lets tests account for the heap and lets a build avoid the C runtime's heap.

At the moment allocateOrDie and reallocateOrDie call malloc and realloc. Every caller then hands its text back with a bare free. In the diagnostics file that happens after formatList builds a message for platform.messageBox or for a trace writer. Everything else in the launcher already goes through the platform table, and a test fake already counts things like open registry keys and files. The heap is the one resource that skips that route. If I only moved allocation onto platform.allocate and platform.reallocate, the free calls would no longer match, because blocks would come from one heap and go back to another.

So I am adding one release entry next to allocateOrDie in the text header. It ignores NULL, as free does, and sends the block to platform.release. It must also accept texts that a platform entry hands out, such as the converted line and the registry reads. I then replace every free with it, including in the tests, and drop the stdlib.h includes that become unused. A test should check that formatted messages and traces give back everything they take.